Recovering an unfinished AVI recording accepts any uncompressed DIB format that looks plausible. A damaged or foreign file that claims tiny frames can pass for millions of them, each costing an index entry. Recovery should accept only the frames this program actually records: the 640×480, 8-bit arena with its palette.

Today FrameSizeOf accepts any format of at least DibHeaderSize bytes with a positive width and height, no compression, and a bit count of 1, 4, 8 or 24. It computes the row size and checks that SizeImage matches. That is a loose test. A file whose header describes, say, 1×1 frames is taken as ours, and the scan then builds an index entry per tiny chunk. The program only ever records one frame shape, so I am pinning it down instead of writing a general DIB rule. I am adding constants for the recorded width, height and bit count, the frame size, and the format size: the 40-byte header plus 256 four-byte palette entries. The header check can then demand exact equality, including the header size field and planes == 1, and it keeps the MaxRiffSize / 2 bound.

This breaks the tests, which use 32×24 frames. They need to move to 640×480. Each frame is then far larger, so the small parts must grow from 16 KiB to about 1 MiB. Most of the frame counts in the multi-part cases shrink so they still cross several parts. The helper that leaves an unfinished file should take a bitmap description, so that a test can write some other shape and check that recovery refuses it. Because scanning tens of gigabytes of chunk headers takes a while, I am also letting FindUnfinishedAvi report progress through a callback every ProgressSteps frames, and stop when the callback returns false.